After a quiet probe read on the serial port, both closing a half-sent line and checking that the same instrument still answers, the code can touch a port that is already gone, and the two places repeat the same setup and restore. Make this reliable and consistent.

Today closeOpenLine sends "\r\n", saves the port's OnTimeout handler and ResponseTime, clears the handler, and caps the limit at 300. It then reads and restores the settings, and the restore is guarded by a QPointer that returns early if the port is gone. The final ComPort->Flush() has no check of its own, though that early return skips it if events pumped during Read destroyed the port. sameInstrumentAnswers repeats the same save, clear and restore by hand. It has no guard at all, and it sets kIdentityProbeMs outright rather than capping it. I am moving this into a small scoped helper class next to TPGComPort. Its constructor saves both settings, clears the handler and caps the limit with std::min. Its destructor restores them only if its QPointer still holds the port. That also brings the algorithm include along to the header.

In closeOpenLine I take the QPointer before the write and flush only through it. One consequence is that the identity probe's limit can no longer exceed the port's configured response time. A test should run a read whose event handling deletes the port, and check that there is no crash and no flush. It should also check that the handler and limit come back after a timed-out probe.